When the host session writes the data file, the record count it reports cannot be trusted. If the new file cannot be opened, or a read fails partway, the count silently comes out as 0 or short, and nothing says why. Separately, the private folder used to stage the file holds a copy of the federal file, which contains social security numbers. If that folder stays on disk beside the result, the write still counts as a success. I want an unreadable count reported as unknown, with the system's reason. A left-over staging folder should fail the write, with a message saying whether the new file is already in place.

Right now `countRecords` opens the file written into the placement folder and counts the lines that start with "D ". If the open fails it returns 0, which looks exactly like an empty file. The loop runs until `reader.eof()`, and a failed read also ends the reader, so a partial read gives a short count that looks real. `writeDataFile` then stores that number in `*records` and returns true. The reader now exposes `readError()`, and the file-I/O test shows a failing read ends at eof with `readError()` set to EIO. So I can tell a real end of file from a failure. I will make `countRecords` return -1 on either failure and put `strerror` of the cause into an out-parameter. For the open failure I take `errno`, on the assumption that `FileReader::open` leaves it intact; that still needs a look.

A failed count should not fail the write. The file is committed and correct; only the number is unknown. So after a successful commit I set `*records` to -1 and put the reason in `error_`, and the return value stays true. This only works if `error_` is cleared at the start of each write, so that a reason from an earlier call is not mistaken for this one's. Callers that print or compare `*records` have to handle -1 and read `error_` when they see it. I still need to check them.

The staging folder is the other gap. Nothing in this function checks whether the placement's private folder is actually removed, and it holds the federal file. Instead of threading a finish check through every early return, I will move the begin/write/count/commit sequence into its own `placeDataFile`. `writeDataFile` then calls `placement.finish()` once, on every path. If finish fails after a successful placement, the message says the new data file is in place, but gives the placement's error, so the user knows the file itself is good. If the placement had already failed, the finish error is appended to the existing cause with "; " so neither reason is lost. Either way the result is false. `placeDataFile` has to be declared in the header.

Tests should pin down these cases. A count over an unreadable file yields -1 with a reason and still returns true. A later successful write does not report an earlier error. A finish failure turns a committed write into false with the "is in place, but" wording. A finish failure after a commit failure keeps both causes.